In the test file's anonymous namespace, the FNV-1a hash behind DigestOf is wrapped in a small standalone class. It has a byte-range overload, a templated overload and a Value getter. DigestOf is the only user, so the class is more machinery than the job needs and pads the helper section. I want the hashing to live inside DigestOf. The digest must stay exactly the same: same seed, same prime, same order of fields, same bytes hashed. Any expected values tied to it must keep matching.

Right now the class Digest keeps a 64-bit state seeded with 14695981039346656037. It has an Add(const void*, size_t) that does FNV-1a byte by byte with the prime 1099511628211. A template Add(const V&) forwards &v and sizeof(V) to it. DigestOf makes one Digest and feeds it the surfel count, then for each surfel the position, normal, colour, quality, tissue type, boundary flag and value. It ends with the six Contents booleans and returns Value(). Nothing else in this file uses the class, and being in the anonymous namespace, nothing outside can. So a local lambda that captures the state by reference does the same job in far fewer lines.

I am choosing a generic lambda that takes const auto& and walks sizeof v bytes of the object through reinterpret_cast. I am not keeping a free function pair or a pointer-and-length overload, because every call site hashes a whole object. The loop body and constants have to stay exactly as they are. The order of the add calls also must not change, or any stored expected digest breaks. One detail is that sizeof v on a reference parameter gives the size of the referred type, which matches the old sizeof(V). The accessor indexing may hand back temporaries or proxies rather than plain values; the old template bound them the same way, so the bytes hashed should be identical. Padding bytes in the structs are hashed as before, which is not new.

Nothing else should need touching, though I'll grep the file for other Digest uses to be sure. The existing tests that compare DigestOf results across formats or seeds are the check. They should pass unchanged, which shows the hash values did not move.